A conditional child band's expression can only read fields of the report's own data set, report variables or literals. It cannot read a data set sitting elsewhere on the form, such as a settings table. Expressions should be able to read those fields, either as "Set.Field" or as a bare field name, while a report runs.

Right now runClaimed resets its run state, prints, and calls finish. The expression code has nothing to look at except Controller().Data() and Functions(), so the other data sets on the form are out of reach. I want the run to record the data sets on the form once at its start and expose them through AllDataSets(). The form is Owner(), or the report itself when it has no owner. A scan collects them recursively through the owned components in creation order, so nested ones are included. I keep the list in an optional, which lets "no run under way" read as a null pointer, not as an empty list.

The edge case is cleanup. The list has to be dropped on every path out: on normal completion, when finish throws, and in the outer catch after a failed print. Each path sets Available back to true, and each must also reset the list first. A test should check four things. The list is null before and after a run. A nested table is listed. "Einstellungen.Fusszeile" and a bare "Anhang" drive the child band. A run that throws from BeforePrint still leaves the list null and Available true.